Some lines in the IFD-reading code run past the project's column limit, for example the "file shorter than expected" message call in shortRead and the allocation-failure report in allocateNode. They should be rewrapped to fit, matching how the rest of the codebase is being formatted, so the source stays consistent and readable.

The two ShowMessage calls carry long argument lists on one line. In shortRead the message id, the context path and the literal "file shorter than expected" all sit together. In allocateNode the second line puts MessageId::AllocationFailed beside a static_cast of sizeof(IfdNode) plus kPackedEntryBytes times count. Both lines run past the width the formatter enforces. This is purely a layout issue: the calls, their arguments and the kFailed returns do not change. Other files have the same kind of overlong calls, so I am fixing them all in the same pass.

I am wrapping the way the formatter does, not in some hand-picked style. In shortRead the last argument moves to a continuation line aligned under the opening parenthesis. In allocateNode, which already breaks after the parenthesis, each argument that no longer fits goes on its own line. Since the behaviour is identical, no new test is needed. A build, plus a format check that comes back clean, is enough to confirm it.